The timed alerts always press their default (OK) button when nobody answers before the wait runs out. For some two-button questions the default answer throws away work, for example discarding or overwriting something. An unattended machine can then lose data just because the alert timed out. We need a way to ask such a two-button question so that, when it goes unanswered, the alert picks its cancel button instead. Existing alerts should keep timing out to the default button exactly as they do now.

Right now DI_TimeOutTimer always calls SetDialogTimeout with kAlertStdAlertOKButton. RunWithTimeOut builds a DI_AlertRefCon that holds only the alert and the timer, installs the timer when secondsToWait is positive, and hands it that record. So every timed alert, two-button ones included, ends on button 1. For a question whose default answer loses work, that is the wrong answer to give with nobody watching.

The timer only sees the DI_AlertRefCon, so I will put the button to press into that record as timeOutButton. Zero keeps the current meaning: the timer falls back to kAlertStdAlertOKButton. RunWithTimeOut gets a trailing parameter that defaults to 0, so the one-button and three-button callers stay as they are. I thought about adding a button argument to DI_StandardAlertTwoButtons itself, but that would touch every existing caller. A separate entry point, DI_StandardAlertTwoButtonsCancelOnTimeOut, makes the intent clear at each call site. Both two-button functions will share one helper that passes either 0 or kAlertStdAlertCancelButton. The header comment on DI_TimeOutTimer has to change so it no longer promises button 1.

Edge cases: when secondsToWait is zero or negative, no timer is installed and the new field does nothing. Aggregate initialisation of DI_AlertRefCon now takes three members, so any other place that builds one with two initialisers leaves the new member at zero. That keeps today's behaviour, but those places probably deserve a look. A test should check that an unanswered alert from the new function reports itemHit as the cancel button (2), and that the plain two-button alert still reports 1.